A calendar folder can hold something named like an item, such as "x.ics", that is not a regular file: a named pipe, a socket, a device or a folder. Today opening a pipe hangs waiting for a writer and stops the diagnostics report. Such entries should be skipped and named in the report and trace with what they are. Links to real files must keep working.

Today OpenFolder keeps every non-hidden ".ics" name from readdir and nothing more. readAt opens each name with a plain openat, and only afterwards checks S_ISREG. For a FIFO, that open blocks until a writer appears, so the report never finishes. A device could also be acted on just by opening it. So the check has to happen before any open. readdir already hands me d_type for free, so I record the type of every name that is not DT_REG and add notAFile(index), which returns the reason.

For DT_LNK or DT_UNKNOWN I still need to know what the name really is. I use fstatat, which follows the link and does not open the target. People link items in with vdirsyncer, so a link to a regular file counts as a file. A dangling link counts as missing. The text itself comes from ItemFile::notAFile(mode). As a second guard, readAt uses O_NONBLOCK and O_NOCTTY, because the name can change between the check and the open. A test should put a pipe, a socket and a folder next to an ordinary item and check that the report finishes and names each of them.